The filter tests for the tool configuration are split across their own fixture class and two tests that build nearly the same configuration and status bar. They also check how a status bar merges text into an existing error list, which is status-bar behaviour rather than configuration behaviour. I want the FilterFor coverage to sit as one ordinary test beside the other ToolConfigurationTest cases. It should still pin the joined filters and the fallback with its status text and colour, so the suite is smaller and easier to read.

Today a FilterTest fixture holds a ScriptedPerson and a StatusBar. One test checks that FilterFor joins the version filter for several keys, including empty and label-less entries, and that the status text stays empty. A second test builds a config with only COB.Filters, asks for an XML filter, and expects "All files (Possible definition error)|*.*" with the "Shell program error, missing filter definition, inform Brevik" text in neutral colour. It then adds an earlier error and checks that the message list gathers both lines without throwing. That last part is the only reason the operation_abort header is included.

I'll fold both into one TEST under ToolConfigurationTest. The person and status bar become locals, and the fallback check runs after the join checks on the same config. That config already has "XML.Filters=" with an empty value, so asking for ASM/XML still falls back. The fallback case now comes from an empty value rather than a missing key. I expect FilterFor to treat the two the same, but I'll confirm that in the implementation. Order matters here. The status text must still be "" after the successful lookups and only then become the fallback message, so the test also shows that good lookups leave no status text behind.

I'm dropping the AddError/MessageList assertion and the operation_abort include with it. How a status bar joins a message into an existing list is probably covered by the status bar's own tests. I still need to check that, so the no-abort behaviour isn't left untested. The test should pin the joined filter strings, the untouched status before the fallback, the fallback text and its neutral colour.